When the camera file cannot be written completely, for example because the disk fills up or the write fails partway, a truncated or half-written file is left at the destination. The camera file should appear whole or not at all, as other tool outputs are being made to.

Right now WriteCameraFile encodes the frames with EncodeCameraFile. It then opens a std::ofstream with trunc, writes the bytes, closes the stream and returns !file.fail(). The return value does report failure. But trunc has already emptied any existing file before the write, so a failed or short write leaves a damaged file in place of the old one. The PNG writer and the fxmesh from-obj command are moving to the shared fxhost::WriteWholeFile in common/OutputFile.h, so the camera writer should use it too rather than get its own temp-and-rename logic. The bytes are already a full buffer, so I just pass data() and size(). The fstream include goes, and OutputFile.h comes in.

The header comment should say the file is written whole or not at all, through WriteWholeFile. A test should pin down three things. A good write produces exactly the bytes from EncodeCameraFile. A path that cannot be written returns false and leaves no partial file. An existing file survives a failed write unchanged, if WriteWholeFile guarantees that; I still need to check what it does.